On software GL, presenting a letterboxed or pillarboxed frame is slower than it needs to be. The fragment shader runs over the black bars as well as the picture. It also evaluates the compare split and the linear scRGB conversion even when both are off, because software rasterizers execute both sides of a branch, even one on a uniform. Drawing should only pay for what is visible and switched on, and the output must stay identical.

Today presenterVariant already compiles out catmull-rom, enhancement, sharpen, contrast, vibrance and brightness when the uniforms switch them off. The compareMode split and the outputLinearScRGB conversion still sit behind plain uniform ifs, so every variant carries them. I am adding COMPARE and LINEAR_OUT switches with their own variant bits. Each is set only when its uniform is nonzero. The existing table in presenterFragmentSource defines both switches for every variant, and the "all" case must map to kVariantFull. In the variant test, compare and linear output each need their own case.

For the bars, I will clear them instead of shading them. That requires pictureBounds, which solves the shader's own uv mapping for p = 0 and p = 1 and keeps a pixel of margin so the shader still decides the edge pixels. The risk is a mismatch with the shader when zoom and pan are involved. So the stage-by-stage GPU-vs-CPU test gets a "zoom and pan in bars" case on a 40 by 15 viewport, where the picture stays inside the bars.